Painting the sanity text line costs more than it needs to. The text changes on almost every repaint, yet each frame goes through JUCE's drawText path, which caches the glyph layout for a string that is never drawn again. That adds work and churns memory on a component that repaints constantly. The line, and its shadow, must look exactly as they do now, just cheaper to draw.

Today SanityText::paint calls g.drawText twice with Justification::left and no ellipsis, once for the shadow offset by kShadowDx/kShadowDy in kShadowColour and once for the text itself in kTextColour, then draws artImage on top. As I understand JUCE, drawText goes through a glyph-arrangement cache keyed by font, text and area. Because the string here differs on nearly every paint, each entry is computed, stored and never reused, so the cache is pure overhead. Adding a cache of my own would be no better, since lookups would still almost always miss.

My plan is a small file-local helper that does what drawText does for one line, without the cache. It returns early for empty text or when the clip region does not intersect the area. Otherwise it builds a GlyphArrangement with addCurtailedLineOfText using the current font, the area's width and no ellipsis. It then calls justifyGlyphs with left justification over the area and draws. Both paint calls switch to it, passing the integer bounds converted to float. I should check that this matches drawText's layout in the JUCE version we build against, so that glyph placement stays pixel-identical. A useful test renders the shadow and the text both ways and compares the images, including an empty string and an area outside the clip.